Saving over a file fails or misbehaves in a few cases. A target whose name is already near the file system's name-length limit cannot be written at all, because the temporary file's name is longer than the target's. Working out a new file's permissions briefly changes the process-wide file-creation mask, which other threads can observe. A failure to set the file's mode goes unnoticed. And after a save the new name may not survive a crash. Saves should work for any valid target name, leave other threads alone, report real permission errors, and persist once they return.

Today the constructor builds its temporary name as the target's folder, a dot, the target's base name and ".XXXXXX", then calls mkstemp. That name is eight characters longer than the target's, so a base name within eight characters of the file system's limit makes mkstemp fail and the save reports "Cannot create" for a name that is perfectly valid. For permissions it calls umask(0) and then umask(mask) to read the current mask. That pair changes the mask for every thread, and a file created elsewhere between the two calls would get 0666 or 0777. The fchmod result is ignored. Commit renames the temporary over the final path but never flushes the folder, so the new directory entry can be lost on power failure even though the data was fsynced.

For the name I want a short prefix of fixed length plus the six mkstemp characters, independent of the target. I'll put the prefix in the header as kTempNamePrefix so other code can recognise these files. I also have to check that nothing else relied on the temporary's name containing the target's; the workbook writer now derives its tmpdir from TempPath, and it only uses the folder, so that fits.

For the mask, the only way to read it without changing it is the "Umask:" line in /proc/self/status, parsed as octal and masked to 0777. If the file cannot be opened or the line is missing, I fall back to 022, which is the common default; that is a guess, but no worse than a wrong mode. When the final path already exists its mode still wins, as before. For fchmod failures I don't want to break FAT-like file systems that refuse mode changes they cannot store, so on failure I fstat and accept the file if its mode already matches what I asked for. Otherwise I close the descriptor, unlink the temporary, clear temp_ so the destructor won't touch it, and fail with the fchmod errno.

After the rename I fsync the folder of final_, which matters when the target is a link and final_ lives elsewhere. The folder is the part before the last slash, "." with no slash, "/" when the slash is first. If the folder cannot be opened for reading, I skip the sync; a writable but unreadable folder is possible and I don't want that to fail a save whose rename already happened. EINVAL and EROFS from fsync are ignored since some file systems don't support it there. committed_ is set before the sync, so an error thrown here reports the problem without the destructor trying to remove a temporary that no longer exists. The header comment for Commit should mention the folder fsync.

Tests should pin down that a target with a base name at the maximum length saves successfully, that the temporary lives beside the target with the fixed prefix, that a new file gets 0666 minus a umask set in the test, that a replaced file keeps its old mode, and that targets given without any folder and in the root folder resolve the right folder to flush.